When a handler at an approval step uploads a revised or signed body for an outgoing document, it overwrites the document's body immediately, before the step's form is saved. If the handler abandons the step, the document keeps a body nobody approved. The uploaded body should reach the document only when the step's form is saved, together with the opinion. An abandoned step should leave the body as it was.

Today the stepdoc upload handler writes the request body straight into fawen.filedata as soon as the user has an open item of an approval step on the document. The step handlers in this file (single_step, Sendhuiqian, Huiqian, Fenfa) each open a transaction, call work::open_item, and then write opinions and forward the item. Those handlers never touch the body. So the body change and the step's completion are not tied together. I am changing the upload so it stages the body per user and document. Each step handler then applies what that user staged, inside the same db::Transaction, right after open_item has confirmed the item is the caller's and still open. Putting apply_staged there means a failed validation or a thrown conflict, such as Huiqian finding no next user, rolls back the body change along with everything else. Per the upload's new comment, a step that is never saved leaves the body as it was.

I have to cover every step handler that can be open while an upload is allowed. The four here are the ones I know of, but the URL list the upload checks against still needs a look to confirm nothing else qualifies. The test should pin down three things. After the upload the body is still the draft. After the qianfa form is posted the body is the signed upload and the staged table is empty. After that, a late upload is refused with 403. The form-token replay should still give 409.